The leftover finder claims other applications' files when an application's identifier has only one or two labels. With an identifier like "com" or "com.example", the folder scans match by prefix and suffix and pick up unrelated launch agents, ByHost preferences and group containers. Uninstalling such an app could then offer to delete files it does not own. For these short identifiers the scans should find nothing, while full reverse-DNS identifiers keep working as they do now.

In this file, labels is a local helper that splits a lowercased name on dots and drops empty pieces. makerKey uses it to get "com.example" from an identifier, and isOrphan uses it to try ever shorter prefixes against installedIDs. The fix in leftovers needs the same split. It has to count the labels of the identifier and run the prefix and suffix folder scans only when there are at least three. I don't want a second copy of the splitting logic living beside the one here, so I'm moving labels into apptext, which already holds lowercased. There I declare it with a comment about the dropped empty labels, next to a minimumIdentifierLabels constant. Both callers in this file then call apptext::labels. The splitting itself stays exactly the same, so makerKey and isOrphan behave as they do today.

Counting labels, rather than counting dots, is what makes "com..example." come out as two labels and be treated as short. The test should cover "com", "com.example" and "com..example." all finding nothing among planted items from other apps. It should also check that "com.example.updater" still finds its own launch agent.